When an image file changes on disk, the device's map cache keeps handing out the old resource for its key. A fresh Load of that image therefore never rereads the file. Stale images should be droppable from the cache so the next load picks up the new contents. Textures still using the old resource must keep working and release it cleanly.

Right now MapCache holds entries_ keyed by string, and each entry has a count and a resource. A Texture releases its use by key alone. If an entry could simply be erased, a texture still holding that key would later release whatever new entry had taken the key, and its own resource would be freed while still in use. My plan is to move matching entries into a retired_ list rather than destroy them. A new overload, Release(key, resource), then decides by pointer identity. If the live entry under the key holds that resource, the existing Release(key) handles it. Otherwise it searches retired_, decrements the count there and erases the entry at zero. It returns whether the resource survives.

Texture's destructor, AdoptCached and RegisterResource all need to switch to the two-argument form. Retire takes a predicate over keys. The helper that uses it matches keys beginning or ending with the bare file name, case-insensitively, because keys join the colour and alpha names. A test should confirm that a retired resource outlives the new load of the same key. It should also confirm the resource is freed exactly when the last holder releases it, and that a reload after retiring reads the file again.